The test helper that fakes a crash mid-transaction has to keep producing a database file with changed pages already written into it and a hot rollback journal beside it. Today it gets those files by making the app's own connection spill pages from a tiny cache. The connection is about to keep a transaction's changes in memory until Commit, so it will never spill, and the helper would stop producing a real crash. Every recovery test built on it would then be checking nothing.

Crash opens the file through the project's wrapper and fills a table `big` with 400 rows of 300-byte zeroblobs. It then turns off autocommit and sets `PRAGMA cache_size = 2`. If schemaToo is set, it creates a table. It updates every row with randomblob. While that transaction is still open, it copies the database file and its `-journal`, then rolls back and closes. The tiny cache is there to force the engine to write the journal and spill changed pages into the file. That gives the pair of files a crash would leave, and the helper checks that the journal is larger than 1024 bytes. The connection is changing to hold changes that wait for Commit in memory, with a limit, and never write them into the file early. Run through that connection, the update would probably leave the file untouched and the journal short or missing.

I could give the wrapper a test-only switch that allows spilling again. That would put a path into the connection that exists only so a test can undo its promise. What the test really simulates is a crash of some other writer, so I'll do exactly that. I close the wrapper after seeding the table so it holds no lock. Then I open a plain `sqlite3` handle with READWRITE and no create flag, through the default VFS and not the app's layer. On that handle I run `PRAGMA cache_size = 2; BEGIN`, the optional CREATE TABLE and the UPDATE, and read both files while the transaction is open. After that I roll back and close the handle.

The BEGIN and the UPDATE should be checked against SQLITE_OK, because the old error check on the wrapper no longer covers them. The size check on the journal stays, and it is what proves that spilling really happened. The comment should say that the engine itself makes these files, not the connection.